Remarks that no keyword recognises are tallied per distinct text so the user can see what to add. Entries differing only in spacing, especially full-width (ideographic) spaces common in Korean input, are counted as separate remarks. They should group together as one remark.

Right now the `Evidence::Other` branch builds the key by running the raw CP949 bytes of `e.ETC` through `Stripped` and only then decoding. Whatever `Stripped` removes, probably plain ASCII whitespace, it does nothing about U+3000. So "A B", "AB" and "A\u3000B" become different keys in `f_.otherRemarks`. The map stops taking new keys once it holds 1000 entries, so these near-duplicates also use up space that real distinct remarks need.

I'll decode first, then drop every space and tab anywhere in the text, not just at the ends, and then erase each UTF-8 U+3000 sequence. Matching the ideographic space on the raw bytes is unreliable. In CP949 it is the pair A1 A1, and that pair can also appear across a character boundary, for example a trailing A1 followed by a leading A1. Once the text is UTF-8, the three-byte sequence is unambiguous. Tests should check three things. Remarks that differ only by ASCII or full-width spaces share one count. Hangul text whose CP949 bytes include A1 comes through intact. The 1000-entry cap still behaves as before. I also need to check whether `Stripped` is still used elsewhere in the file.